Our tests build libraries that do not look like a real player's. Subfolders are often empty, and the temporary root itself serves as the Music folder. Now that eplgen judges a library more like the player does, and says when a folder is not the player's Music folder, these tests fail or check the wrong thing. The top-level tests should keep passing against a realistic library and still assert a clean standard error apart from the summary line.

The TopLevel fixture sets `music` to `root.path()`, the bare temporary folder. Its libraries list subfolders like "Jazz/" and "Rock/" with nothing in them. Other parts of this work change what eplgen reports. The summary line is only matched in part now, and the command-line tests expect a remark when the folder given is not the player's Music folder. So a run in a bare temporary folder would probably leave that remark on standard error, and `without_summary(result.err)` would no longer be empty. An empty subfolder is also probably not something the program should treat as a music folder, so listings built from empty folders stop describing real behaviour. I could loosen the error checks in each test, but that would hide real warnings. It is better to make the fixture look like a player. I'll point `music` at `music_folder_in(root.path())`, a support helper that gives a Music folder inside the root; I still need to check that it exists and does what I expect. I'll also give every subfolder one MP3.

ListsEverySubfolderAndIgnoresFiles gets "Jazz/a.mp3" and "Rock/b.mp3". The stray files at the top still have to be ignored. PlaylistThatCannotBeReplaced needs Rock to hold a track so the top playlist is actually attempted. The test still has to fail on the "Default Playlist.epl" folder with exit status 1. FullDiskKeepsThePreviousPlaylist gets tracks for its first run. Its loop still adds empty "Folder N/" folders, and I need to look at whether that still fills the disk the way the test means it to. The playlist path follows `music`, so it needs no change of its own.